The program's exit statuses are a contract that scripts depend on. Today they are scattered bare integers: 0, 1, 6, 127, 128 plus a signal number, a magic negative value meaning "show help", and a separate constant for a closed output pipe. Nothing prevents a command from returning an arbitrary number, and no single place documents what each status means. I want every status the program can end with to come from one documented, fixed table. The observable numbers must not change, so existing scripts keep working.

Right now main returns plain ints. It returns 1 when iostreams, the profile loader or profile loading fails, and 0 on the banner path when only flags are given. Otherwise it passes through whatever dispatch Result.status carries. The signal watcher ends the process with 128 plus the signal it caught. Inside the dispatcher and the command layer, statuses are also raw ints. There is kRunResultHelp, a sentinel of -18511 that callers have to compare against, and mapError hands back 6 and kClosedOutputStatus. Because the status is just an int, a typo or an unlisted value compiles without complaint.

I'll add a scoped enum, ExitStatus, in the dispatch namespace. It lists Success, Failure, NotFound, Unauthorized, NetworkError, ServerError, UnderlyingError, UnknownCommand, Canceled, ClosedOutput and Terminated with their current numbers. ShowHelp keeps -18511 as an internal request and never reaches the OS. Two helpers sit next to it: Code converts to the int given to the OS, and FromCode takes a child's status under `harness exec` so it can pass through unchanged. I considered a plain enum or more int constants, but either one still converts silently. The scoped enum forces every boundary to name its conversion, and that boundary is main.

Command::Run, Dispatcher's Result, PlaceholderCommand and mapError all switch to the enum. In this file, every return goes through dispatch::Code. The version-check comparison becomes ExitStatus::Success. Telemetry Shutdown still takes an int, so I pass it Code(result.status). The signal watcher needs care. It used to exit with 128 + sig for any signal. I'll map SIGINT to Canceled (130) and every other signal to Terminated (143). That matches today's numbers only if the watcher waits on SIGINT and SIGTERM alone. I need to check the watched signal set before I trust the mapping.

Tests should pin each enumerator's numeric value, since that table is the contract. They should check that ShowHelp still ends the dispatcher with Failure and writes the help text, and that an unknown subcommand ends with 127. The early failures in realMain should still give 1, and interrupting with Ctrl-C should still give 130.